The Calculation and Relief dialogs reason in raw values. The Calculation dialog takes an option number and a height number, and it returns the option and the typed text separately. So the window repeats the form's display and acceptance rules itself, and the dialogs can drift from the core's form logic. Each dialog should show the form the core prepares and return its state as a whole. The Relief box should also be able to show the height after the window's rule rewrites it, so a negative height shows "0".

Today CalcDialog is built from an int calcOption and a double calcHeight. It picks the checked radio from calcOption == 1, enables Text1 only when the surface option is not chosen, and formats the height with dialognum::text. Afterwards the caller asks for calcOption() and heightText() separately. The dialog's starting state is therefore decided inside the dialog rather than by the core. That is the same gap the antenna, open-angle and scale dialogs close by taking a form struct. I will have the constructor take a CalForm from calc/GridCalc.h, with its option1, text1Enabled and text1 fields, and apply those fields as they are. form() will read the same three fields back. calcOption() stays as an inline helper over form().option1, because the calcOptionChanged signal and its callers still speak in 1/0.

The local QFormLayout named `form` now clashes with the parameter, so I am renaming it to `rows` in all three dialogs to keep things uniform. ReliefDialog gets setHeightText so the window can put back the box its rule produced. The window code that builds and reads these dialogs needs updating. A test should check that the CalForm fields go in and come back unchanged.